Several small helpers in the POSIX platform layer are private to single source files, though other parts of the platform need the same logic. These are checking for a graphical display through DISPLAY or WAYLAND_DISPLAY, picking the last non-blank line of a program's output for an error message, finding a DOS program's folder, and building a desktop menu entry title. Because each one sits in an anonymous namespace, any other caller would need its own copy, and the copies could drift apart. The wanted outcome is that each piece of behaviour is defined once and shared, with no change to what users see.

In the shell code, HaveDisplay reads DISPLAY and WAYLAND_DISPLAY from the environment and counts either one as present when it is non-empty. LastLine reads the tail of a program's output file with pread, retrying on EINTR. It then scans backwards line by line, splitting on CR or LF, and drops control bytes and 0x7f. It trims spaces, cuts the line to 200 characters, and returns the last non-blank line converted with Utf8ToCp1250. Elsewhere, StartAndWait has a private FolderOf that keeps the root backslash when the last backslash is at index 2 or lower. XdgMenu has a private Title that appends the folder in parentheses when the same code appears more than once.

I plan to move each of these into a shared platform header: Display.h, ProgramOutput.h, FolderOfProgram and MenuTitle.h. Callers then include the header and call the shared function. I keep the file read inside LastLine, because the pread and the fd are specific to this caller. Only the pure text step moves, and that step becomes easy to test without a file. The Cp1250 conversion also stays at this call site, so the shared function works on UTF-8. That means the 200-character limit is applied before conversion, as it is now. Once nothing uses std::getenv here, the cstdlib include can go. RemoveGone is gaining override, which probably ties into the same cleanup of the desktop menu interface.

Tests should check the following. LastOutputLine skips trailing blank lines and CRLF endings, strips control characters, trims spaces and returns an empty string for blank output. HasDisplay treats empty variables as absent. FolderOfProgram keeps "E:\" for a file in a drive root and returns an empty string when there is no backslash. MenuTitle adds the folder only when there are several entries with the same code.